The deadline tests cover only the local on-disk store. Now that the app can run against a team server, the two facts the deadline feature depends on are unchecked there. One is the sort order: nearest open call first, then closed calls, then rows with no deadline. The other is the "open calls only" filter, including how it combines with the other filters and how it judges at the current time when no time is given. These tests should run unchanged on both the local and the team engine, so that a difference between the two backends shows up as a failing test.

At present `DeadlineStoreTest` is a plain fixture. It holds a `TempDir` and a `Store` built on that path with no keywords. `SetUp` calls `initialize_db`, inserts seven calls through `upsert_articles`, and uses `get_connection(store).exec` to blank the deadline of row 7. The open-calls test also writes raw SQL through `get_connection` to move the deadlines around "now". Each of those direct connections assumes the local SQLite file. On a team-backed store there is no such connection to write through, so the fixture cannot just be handed a different store.

The search and address-key tests are moving to a shared helper, `EngineStore`, in `support/engine_store.h`. It takes an `Engine` value, either local or team, exposes a `store`, and runs raw SQL through its own `exec` (and, elsewhere, `number` and `id_of`). Those suites become `TestWithParam<Engine>`, instantiated once as `Local` and once as `Team`. I'll use the same pattern here rather than writing a separate team fixture. Duplicating the fixture would let the two sets of expectations drift apart, and the whole point is one set of expected ids that both engines must match.

The fixture then holds `EngineStore engine_{GetParam()}` and a `const Store& store` bound to `engine_.store`, so the `ids` helper and the test bodies' uses of `store` stay as they are. Both raw updates go through `engine_.exec`. I'm dropping the `initialize_db` call from `SetUp` on the assumption that `EngineStore` prepares its store when it is built. I'm inferring that from how the address-key fixture uses it without an explicit initialize, and it still needs a check. The search fixtures still call `initialize_db` themselves, so if `EngineStore` does not prepare the schema, this fixture would insert into an empty store.

Member order matters. `store` is a reference into `engine_`, so `engine_` has to be declared first. The `now` time point is unchanged. The `OlderStoreGainsTheColumnAndKeepsItsRows` test stays a plain `TEST` on its own temporary directory, because a schema upgrade of an old local file has no team counterpart. That is why the `TempDir` include and `using` stay. The two fixture tests switch from `TEST_F` to `TEST_P`.

The tests should pin down the same expectations on both engines. The deadline sort ascending gives 3, 6, 1, 5, 4, 2, 7, and the existing later cases keep their expected orders. The open filter alone gives 1, 3, 6 in the store's order, and it intersects correctly with status and other filters. The empty-string deadline on row 7 must land last and never count as open. With no time given, the filter has to use the current clock: after the updates, only row 1, dated 2999, is returned. On the team engine that last case checks that "now" comes from the client's argument or clock consistently and not from something the server decides. That part probably deserves a look once it runs.